Formatted reads that turn out to be a plain character copy already take a short path. However, they still pay for the setup of the general format-driven reader, because both paths sit in one function. That overhead should go away for the straight copy. Separately, the input side needs a way to add to a pending positional move and to report its current move state.

Right now `read_formatted` checks `is_character_columns` and returns early through `read_character_columns`. But the rest of its body also lives in that same function: `begin_read`, building an `InputSide`, the format control loop, `control.finish` and `end_input_record`. So the function's frame is sized for the general case, and the compiler may set up that state even when the early return is taken. I will move the general body into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`, so it is not folded back in. `read_formatted` then becomes a thin dispatcher. Splitting alone would not be enough, because an optimizer could inline the callee again. The public signature and behaviour stay the same.

On `InputSide` I am adding `add_pending_move`, which accumulates with `saturated_add` so that large tab or skip counts cannot overflow. I am also adding `move_state`, which returns `position_`, `pending_` and `moved_back_` as a `MoveState`. Whatever consumes these in the format control code still needs checking. Tests should confirm that character-column reads and general reads give the same results as before, and that adding to a pending move saturates at the extremes.